The main window keeps its own copies of many configuration values: colours, alarm time and preset, the tuned-check options and signal threshold, card model, steps, window position and others. These duplicate what the parsed settings record already holds, and are copied over once at start-up. The two copies can drift apart: a value changed on the window is not the one the settings record carries, and the reverse. The settings record should be the single place these values live, with the window reading and writing it directly, and the indicator tests should follow.

Today tdMain carries its own fields for ColorGenericButton, ColorFlag, ColorPanel, ColorText, AlarmHour, AlarmMinute, AlarmPreset, CheckIfTuned, CheckIfTunedSec, CheckIfTunedST, CardModel, FMStep, AMStep, CurrentPreset, WindowX and WindowY, plus several more. It also holds a tSettings member called Settings. initialise fills Settings from the ini file with ReadGeneralSettings and ReadStationSettings, then copies the values into the loose fields through readGeneralIntoWindow and a few direct assignments such as FMStep = Settings.FMStep. From then on the display code, including UpdateMuteDisplay, UpdateAlarmDisplay, UpdateSleepDisplay and UpdateProgDisplay, reads only the window copies.

That is the cause of the trouble. There are two homes for the same value and nothing keeps them in step after start-up. When SetSignalThreshold changes CheckIfTunedST, or the alarm dialog changes the alarm time, only the window field changes. Anything that later reads Settings, probably the code that saves the settings, would see the old value unless something copies it back. Each new option also has to be declared twice and wired through the copy function, which makes it easy to forget one.

One option is to keep the fields and add a matching write-back before saving. That leaves the duplication in place and only moves the risk of drift somewhere else. Another is to add accessor functions on tdMain. That adds indirection while the data still sits in two places. I would rather delete the window fields and refer to Settings.X everywhere. The settings record already exists, is already filled first, and is what the readers produce. readGeneralIntoWindow then has nothing left to do except place the window. I will do that inline in initialise with move(Settings.WindowX, Settings.WindowY) right after the general keys are read, so the window still goes to its last place at the same point in start-up.

Runtime state that is not a setting stays on the window: MuteOn, AlarmOn, SleepOn, SleepMinutes, ProgrammingOn, StereoOn, Scanning, PresetRow and the armed flags. Those are session state, not configuration. I need to check every use of the removed names across the window's source files, since many methods read colours and the tuned-check values. The reset of CurrentPreset in initialise goes as well, because Settings = tSettings() already resets the record. The RadioProgramsInvalid assignment in initialise also needs a look, to see where that value now comes from.

These tests poke configuration directly on the window, for example w.ColorFlag = 3 and w.CheckIfTunedSec = 0. Every such access has to become w.Settings.ColorFlag and so on, in both the writes and the expected-value computations like LedLitColor(w.Settings.ColorGenericButton). If a test kept writing a stale field, it would not compile once the field is gone, which is the point.

The tests should pin down the same behaviour as before, now driven through Settings. The alarm tooltip should read "Alarm ON (preset 12 at 06:30:00)" from Settings.AlarmHour, AlarmMinute and AlarmPreset. The button LEDs and flags should follow Settings.ColorGenericButton and ColorFlag. SetSignalThreshold should store its value in Settings.CheckIfTunedST on a card with a threshold and leave it at 3 on mRadioTrack. The signal dialog should update it on OK and keep it on cancel. ArmTunedCheck should use Settings.CheckIfTunedSec for the interval, keep running when CheckIfTuned is off, and stop the timer for a zero interval. The tuned label should use the unlit Settings.ColorText.